The main window's save flow lets users down in a few ways. With no file open, Save, Save As, the information fields, the viewer options and the page mode list all stay enabled even though there is nothing to act on. When a save fails, the message only says "Save failed ." and never which file or why. Documents whose page mode is UseOC or UseAttachments show as "Normal". The paper size is labelled in "pixel" rather than points with the paper name. The window should reflect reality and explain failures.

Today the viewer settings display clamps the page mode against a fixed last index of 3, so the list only covers Normal, Outlines, Thumbnails and Full screen. A document carrying /UseOC or /UseAttachments therefore lands on index 0 and shows as Normal. The existing test even pins that down, expecting "Normal" for both modes and relying on the save to keep the original mode because the user did not touch it. That hides the real value from the user. I want the list to offer "Layers" and "Attachments" as well, and the display to bound the index by the list's own count instead of a separate constant that can drift out of step with the captions.

The failure path is the second gap. Saving into a folder that does not exist produces a message box whose text is "Save failed ." and nothing more. The existing helper that presses a button and reads the message only sees the main text, so it cannot check for a reason. I will keep the main text exactly as it is and put the cause in the box's informative text: the target file name plus the system's description of the error. To test it I will drive the box through ModalScript, read both text and informativeText, and close it with its Close button. The test asserts that the script has nothing pending, that the reason mentions "out.pdf", and that it contains "No such file or directory". That last string depends on the platform's English error wording, which is acceptable for these tests but worth remembering.

A failed save must not cost the user their edits. Before saving I will put "Kept" into the title field, and after the failure I will check that the field still holds it and that the window still counts as modified. That guards against a flow that resets the display or clears the dirty state before it knows whether the write succeeded.

With no file open, the test that presses Save and Save As and expects nothing to happen already exists. I will extend it to say the controls are disabled in that state: Save, Save As, the title edit, the first viewer option box and the page mode list. Open must stay enabled, or there would be no way forward. Disabling fields has a knock-on effect in the main window tests. Tab order and Enter-to-next-control checks cannot walk through disabled widgets, so those tests need to open a small file first. Any other test that assumes enabled fields without a document probably needs a look too.

The paper size label should read in points with the recognised paper name. The repair test's expectation changes from "595.00 x 842.00 pixel" to "595.00 x 842.00 pt (A4)". The size lookup has to match A4 from the rounded 595 by 842 dimensions.

In the round-trip test I will keep the rest unchanged. It still edits the title, saves, reads the title back, and checks that the untouched page mode, author and open action survive. That check now matters more, because the mode is a real list entry rather than a fallback, and the save must still leave an unchanged selection alone rather than write it back. The rename of the failure test to say it explains why reflects the stronger assertion.